Each account's fields are found by a separate search per field name, and every search folds the case of every byte it compares. Reading accounts and switching the logged-in account both repeat this for many names. Each account's known fields should be found in one pass, with the same matching rules as today. A misspelled field name in the code should fail the build instead of quietly finding nothing.

Today `known_field_index` is a constexpr loop over KNOWN_ACCOUNT_FIELDS that calls `keys_equal`, which runs `fold_ascii` on both bytes at every position. `is_text_field` takes a key string and does the same folded comparison against TEXT_ACCOUNT_FIELDS. Callers elsewhere pass field names as strings, so every lookup rescans the account's fields, and a typo in a name goes unnoticed. I'll give `keys_equal` a fast path that only folds when the bytes differ. I'll make `known_field_index` a plain declaration, so its definition can live out of line with a quicker lookup; where it goes still needs a look. A consteval `known_field` turns a name, spelled exactly, into its index, and throws so an unknown name fails to compile. `is_text_field` takes that index and compares exact spellings, since both tables hold canonical names. Every caller of the old string form of `is_text_field` has to change.

Matching must not change. Only A–Z fold, so "a@[" must not match "a`{". Non-ASCII bytes never fold. A trailing space, a control byte or a prefix is a miss. A test should pin these cases, plus the empty key, through both `known_field_index` and `keys_equal`. It should also pin the known indices: AccountName is 0, SkipOfflineModeWarning is 4 and Timestamp is 7.